Container preparation can lose or damage the user's original. The ".bak" is made only when the first line lacks a system identifier, so a container whose lines the translator rewrites has no copy of its original text. A rerun after a failed upload overwrites an existing ".bak" with text this program already prepared. Every line is translated as Windows-1252 even when the file is UTF-8, and files that are not 8-bit text get mangled. The original must survive until an upload succeeds, and unreadable files must stay untouched.

Today ContainerPreparer fixes a bare version 1.2 or 1.1 public identifier, runs every further line through the translator, and forces CR LF. It writes the result through a temporary file that it flushes and renames over the container, so the container is never half-written. The backup policy is weaker. SaveUnprepared is reached only when the system identifier was missing, and it replaces any ".bak" from an earlier run. So if an upload fails and the user prepares again, the ".bak" now holds prepared text and the real original is gone. Translating lines blindly also breaks UTF-8 containers, and NUL-bearing or UTF-16 files are destroyed. The translator is byte-based, so the encoding has to be settled first: Windows-1252 by default, UTF-8 when the byte-order mark or XML declaration says so. Files with NUL bytes, a UTF-16 mark, or an encoding the preparation cannot read are left as they are.

I plan to classify an existing ".bak" before writing anything, using a private BackupOf(backup, in) that returns one of kNone, kSame, kPreparedFrom or kOther. A ".bak" whose preparation produces the current container is the original of a failed attempt. It is kept, and the container is already prepared, so it is left alone. A ".bak" equal to the container is also kept. Anything else belongs to an older version and is renamed to the first free "<container>.bak.N" instead of being overwritten. A new ".bak" is made whenever preparation changes the bytes, or whenever the system identifier was missing. A container that would not change is not rewritten at all.

Tests should pin down which inputs keep their original: translated characters, a line with no ending, a missing DOCTYPE. They should also check that an unchanged container keeps its modification time and that no stray temporary files remain. The test folder filter has to allow the set-aside ".bak.N" files, and the dictionary needs more entries, such as Ä and €, for the encoding cases.